Method completion after a dot offers `drop` when the type has a `Drop` impl. Rust rejects a direct `v.drop()` call, so this suggestion is never valid and gets in the way of real methods. Completion should leave it out and still list the type's other methods, such as inherent ones.

In `Semantics::members`, the method loop over `r.methods(ty, true, 0)` only drops symbols that fail `visible`. That check is about scope and visibility. A `drop` defined in an `impl Drop for S` block passes it like any trait method whose trait is in scope, so it gets listed. I'll add a small predicate next to `visible` and skip a method when it matches. It requires the name to be `drop` and an item definition whose parent item is an impl whose last trait path segment is `Drop`. Checking the parent impl, not just the name, keeps a user's own inherent or unrelated-trait `drop` method in the list. Matching on the last segment covers `core::ops::Drop` and similar paths. It also matches any trait named `Drop`, which seems acceptable.

The test needs a local `trait Drop`, an impl of it for `S`, and an inherent `close` on `S`. It should assert that `close` is offered and `drop` is not, which confirms the filter is narrow.